When several diagnostic steps run side by side, a step that waits for a program (such as installed drivers or the WFP info) lets that child write straight onto the console. Its lines then land in the middle of whatever step is printing at the moment, or before its own step's heading. The transcript should read the same whether steps run one at a time or ahead of their turn: a child's output should appear under its own step, in order, with the same line ends as the tool's own text. Exit-code answers and the wait limit must not change.

Today `LaunchAndWait` starts the child with the inherited console, so whatever it prints reaches the screen at once, whichever thread started it. A step that runs ahead of its turn therefore prints early, out of order with the other steps. The capture path is different. `StartCaptureChild` creates a pipe, hands the child its write end, and `CaptureCommandOutput` drains the read end into a file through `PipeToFile` and `DrainPipe`. In that path the `Child` is local to `StartCaptureChild` and is dropped as soon as the child starts, because the capture only cares about the end of data, not about the process.

For a step that runs ahead, the run context already says so with `holdChildOutput`, and the collector receives the step's text. The fix is a held variant of the launch that reads the child's standard output and error into memory and returns it as text for the step to print in its turn. I am not reusing `CaptureCommandOutput` through a temporary file. Its deadline is the long capture deadline, while a waited-for program must keep `LaunchAndWait`'s answer: wait up to `kChildWaitBudgetMs`, report the last exit-code query, and leave a hung child in `KeptChildren`. So I split `PipeToFile` into a `PipeReader` base that peeks, reads, and keeps time, plus two sinks: the existing file writer and `PipeToText`, which appends to a string. `StartCaptureChild` has to give back the `Child` so that `LaunchAndWaitHeld` can query its exit code. `CaptureCommandOutput` then drops its child in a small scope right after the start, so its behaviour stays as it was.

Bounds come next. The held text is capped at 64 KiB. Once a write would pass that, `PipeToText` answers `OutOfMemory`, and a failed append answers the same. `DrainPipe`'s result is ignored, because the exit code is what the step reports. After the drain I query the process. If it is still running, its handle goes into `KeptChildren`. Our read end closes when the function returns, so anything the child writes after the wait is lost, and the header comment must say so. A child that fails to start leaves a null process handle. The query on that handle fails just as `LaunchAndWait`'s does, and the text comes back empty.

The bytes arrive in the console's output code page, not as UTF-16. I convert them with `GetConsoleOutputCP`, falling back to `CP_OEMCP` when there is no console, because a console program writing to a pipe probably still uses that page. Then I turn each CR LF pair into LF, matching the tool's own text, since the console writer turns LF back into CR LF. Only a CR that is directly followed by LF is dropped, so a lone CR or a "\r\r\n" keeps its extra CR. If the conversion fails, the text is left empty and the exit code still counts.

Beyond this file, the header declares the new function. `ProcessLauncher` takes an optional pointer to the held text and appends into it when the context asks, swallowing `bad_alloc`. The step-ahead outcome now carries text, so it is moved instead of copied. The run test's fake program steps write either to the console or into the step text, so the expected transcript is identical with one worker or three.

Tests should pin down several cases. A probe writing mixed CR LF to stdout and stderr should come back as "one\n_two\r\n". A missing program should give the same answer as `LaunchAndWait` and should clear any text already held. A 300000-byte flood should stay between 60000 and 65536 characters with exit code 0. A child that prints, then sleeps 20 seconds, should return after roughly the wait budget (at least 4500 ms, under 12000 ms) with only "early" held.